The hand-over file names that our separate programs exchange ("cmpname.txt", "buhind.tmp", "tmp.drw", "work/list.txt") are written out as literals across many files. If a writer and a reader ever disagree, the exchange breaks silently. Each name should have one shared definition that every program uses.

Right now this file builds the path to "cmpname.txt" with fs::InProgramFolder and a string literal, and ArchivePath reads the first line from it. The editor writes that same file when it saves compressed and when it unpacks, and each of those files keeps its own kHandOverFile constant. The picker model also reads it through a separate literal. Nothing ties these spellings together, so a typo or a rename on one side would break the hand-over between the processes with no compile error. I'm moving every hand-over name into one shared header, platform/fs/handoverfiles.h, as named constants. I'm not fixing the local constants file by file, because that still leaves one copy per file.

In this file the whole job is to include the header and swap the literal for kHandOverName. The failure message still uses the handOver path, so what it shows does not change. In the same pass the editor's private constants go away, and the other literals get their own shared names: buhind.tmp, tmp.drw and work/list.txt. A check should confirm that each constant matches the old literal exactly, including the "work/" prefix, so that the files already on disk stay compatible.